When a bundled resource is written out to a file, the old file is truncated and overwritten in place. If the write fails partway, or the data never reaches the disk, the file is left broken or empty. The file should be replaced whole, with its old content kept until the new content is written and synced.

Today ResourceNaarBestand opens the target with WriteOnly | Truncate, writes the data, flushes and closes it, and returns the path if QFile reports no error. Truncating first keeps a shorter resource from leaving the tail of an older, longer file. But the old content is gone before any new byte lands, so a failed write leaves a partial or empty file. A flush() also only pushes Qt's buffer to the operating system. It does not sync to disk.

The other code now writes through SafeFile, which fills a temporary, fsyncs it, keeps the old file's permissions, and swaps it in by name. So I reuse SafeFile::replace(path, data) here and return the path only when it succeeds. Full replacement still covers the shorter-resource case, so I keep that comment. The checks on empty, ".", and ".." names stay as they are. A test should confirm that a shorter resource over a longer file leaves exactly the new bytes, and that a failed write keeps the old file and returns an empty string.